When the companion processes a file successfully, it closes the connection without answering, so the plugin cannot tell a success from a silent close and cannot show what was done. It should answer with a one-line report of its work, and the tests should expect that report.

Today RequestHandler::respond returns an empty answer when the pipeline's outcome has no error. The companion tests therefore assert that exchange() returns an empty string after a process request. Once the handler answers with a report line built from ReportAnswer::kKey and the outcome's report, capped at ReportAnswer::kMaxLineBytes, those assertions break. Most tests do not care about the report's wording, since it depends on the audio. Comparing against an exact string would make them brittle. I will add a small helper to the shared test header that checks the answer's shape.

The helper checks three things. The answer must start with ReportAnswer::kPrefix. It must fit within kMaxLineBytes. Its only newline must be the final character, which means finding the first '\n' at size minus one. That rejects multi-line answers and answers with no newline, and the prefix check rejects empty strings. The header has to include ReportAnswer.h. Tests with a fully known outcome still compare exact text. One example is the request with no tool switched on, whose answer is the "no tool is switched on, left as it was" report.